The helper that reads this process's thread count from /proc/self/status is copied word for word into a unit test and into a benchmark. When the parsing needs fixing, it has to be fixed in both places, and the copies can drift apart. The wanted outcome is one shared implementation that both the test and the benchmark use.

Right now each file has its own file-local processThreads(). The test keeps it in an anonymous namespace, and the benchmark keeps it next to median(). Both open /proc/self/status, find the line starting with "Threads:", trim the text after it and convert it to int. Both return -1 if the file can't be opened or the line is missing. The test uses the result to check that a two-thousand-signal run stays under 100 threads. The benchmark prints it. Because the two copies are identical, the duplication has no behavioural cause. It only costs maintenance.

I am moving the function into a small shared unit, ProcessStatus, with a static threads() function, and both callers include its header. I'm choosing a header over keeping one copy and including a .cpp, because either source file can then use it without pulling in unrelated code. The -1 return can stay as it is, because the test's check that threadsNow > 0 only needs a failure value that is not positive. The new source file probably needs adding to the build targets of both the test and the benchmark, and that still needs a look. A quick check is that threads() returns a positive number on Linux.